On sway, the status item's resident memory is roughly 50 MB higher than it needs to be for a program that paints only with the CPU. Before showing even its frameless window, Qt brings up EGL and loads Mesa's drivers and LLVM so it can decide whether to draw window frames itself, yet sway draws every window's frame. On sway over native Wayland, the status item should avoid that cost. A user's own explicit decoration setting must still win, and XWayland and other compositors should behave as they do today.

Today runStatusItem calls preferXWayland and then constructs QApplication right away. On native Wayland, Qt's wayland plugin checks whether it may draw client-side decorations before it shows the first window, and that check initialises EGL, pulling in Mesa and LLVM. sway always draws frames itself through xdg-decoration, so on sway that work buys nothing. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION before QApplication exists should make Qt skip the check. It has to be an environment variable set beforehand, because Qt reads it when the first window is shown. So it stays set, and programs Kalvix launches inherit it. That is acceptable on sway, since sway frames their windows too.

The guard needs care. I only act when we are really on Wayland: QT_QPA_PLATFORM is empty or starts with "wayland", and waylandReachable() succeeds. When preferXWayland picked XWayland, it has set that variable to xcb by this point, so the call must come after it. sway is detected by SWAYSOCK being set and naming a file that exists, because a stale variable after a session change would otherwise mislead the check. If the user already set QT_WAYLAND_DISABLE_WINDOWDECORATION to any value, I leave it alone. Other compositors keep Qt's frames. A test should pin down that the variable is set only on sway over Wayland, is never set under xcb, never overrides a user value, and is ignored when the socket file is missing.